The shunt and voltmeter-resistor windows each build their result line by hand. Each one picks a number format, checks the sign and joins the prompt text to the value. The LED, line-of-sight and path-attenuation windows do the same thing in their own way. As a result the rule for showing a tiny shunt or a single-precision resistor is scattered across click handlers. It is easy for one window to drift from the others. I want these two windows to state their result line once, with its wording and number form, and to show the same text as they do today.

Today `layOut` returns a `MeterControls` that carries the result label along with the two fields and the CALCOLA button. `frmshunt` stores it as `lblRS` and `frmvoltmetro` as `lbloutput`. On click, `frmshunt::cmdcalcola_Click` picks a format: if `takesSmallForm(r.ohms, ShuntDecimals)` is true it uses `formatSizePlain`, and otherwise `checked::shownPositive(plainTextSingle(r.ohms))`. It then prepends "resistenza SHUNT in Ohm  =  ". The voltmeter handler always uses the single-precision plain text behind its own prefix. The presentation rule sits inside the event code, far from the label it fills.

The sibling windows are moving to a declared table of result rows. Each `ResultRow` gives the label name, a template with %1 and a figure describing how the number is shown. `declareResults` registers the table and `results().write(name, value)` fills the label. I'll follow that pattern here and not invent a local helper, so every calculator shares one formatting path. The LED window already shows the small-size-then-single rule as `figure::size(LedOhmsDecimals).single()`, so the shunt gets `figure::size(ShuntDecimals).single()`. The voltmeter's plain single-precision value maps to `figure::sizeSingle()`. The templates keep the exact current prefixes, including the double spaces after "=". The comment about a shunt showing two digits, never 0, moves next to the row, where the rule now lives.

With the result written by name, neither window needs a pointer to its label. `MeterControls` loses its `result` member, and `layOut` still creates the label under `resultName` but discards the return. The `lblRS` and `lbloutput` members in the header probably have to go too. I'll check that nothing else in the project reads them. The names "lblRS" and "lbloutput" must match what the callers pass as `resultName`, or the lookup fails. I'll also check how `write` reports an unknown name.

Edge cases need care. Today the shunt's non-small branch goes through `checked::shownPositive`, and the voltmeter always does. I have to confirm that the `single()` and `sizeSingle()` figures apply the same positivity check, so a 0 or negative result is still refused rather than printed. The voltmeter calls `faultCursor(txtnr)` for `n <= 1` and then still writes the value. That order stays as it is. Unlike the LED row, neither row is marked `Cleared::Hidden`, so I'll keep the default clear behaviour. Both windows only write on a click, so nothing here calls `clear`.

A test should open both windows and feed a meter resistance and factor. It should assert that the label text is byte-identical to the old output. That covers a shunt small enough to take the `ShuntDecimals` small form, a larger shunt in single precision, and an ordinary voltmeter resistor. It should also check that a factor of 1 or less still puts the cursor on `txtnr`, and that an invalid `computed` result leaves the label untouched.